Repeated statements through Database::exec spend too much time binding parameters. Every call re-binds every value, even when it matches what that cached prepared statement received on its last run. In the intake path the same row-write statements run ride after ride, often with mostly unchanged values, so this cost adds up. Qt keeps bound values between executions, and with Qt 6.4 each positional bind also formats a placeholder name. Executions should skip work for values that have not changed. Results must stay exactly as they are now: NULLs must stay NULLs, and a value of a different type must never be taken for an equal one.

Today exec looks up the SQL text in d->statements, a map from text to a forward-only QSqlQuery that is prepared once and dropped wholesale when MaxCachedStatements is reached. On every call it loops over values and calls bindValue(i, boundValue(...)) for each one, then exec(). Qt keeps bound values on the query across executions, so binding a value identical to the previous one is wasted work. With Qt 6.4 that work is not trivial, because a positional bind builds a placeholder name string each time.

My plan is to store the last bound values next to each cached query in a small Prepared struct that holds the QSqlQuery and a QVariantList. Each value then gets compared to its slot, and bindValue is called only when they differ. Building the comparison into the statement cache itself keeps the remembered values tied to the query that actually holds them. When the cache is cleared, both go together, and a freshly prepared statement starts with an empty list. I considered binding everything when the values count changes, but resizing the remembered list to fresh invalid QVariants does the same thing more simply, because an invalid slot always forces a bind.

The comparison is the delicate part. QVariant equality can call a null of one type equal to a value of another, or let 0 compare equal to a null. So I require the last value to be valid, the metaTypes to match, isNull to agree, and only then operator==. If any check fails, the value is bound and remembered. boundValue still runs for every value, and the comparison uses its converted result, not the raw input.

Tests should check that repeating a statement with identical values gives the same result, and that changing a single value changes the result. They should also cover switching between NULL and 0, or between NULL and an empty string, in the same position, which must round-trip correctly. Varying the argument count for the same text, and running again after the cache clears, should also behave. The failure path that follows exec is left as is.